When a label is switched on for an object on the sky chart, it often appears on the window cut off. The paint draws the whole label into the off-screen bitmap but copies only the repaint area to the window. Any part of the label outside that area stays missing until something else repaints there. A label that has just been switched on should appear whole on the window with the paint that draws it. This should not mean redrawing or copying the whole chart, and labels that were already showing should keep behaving as they do now.

Today PaintMainWindow, when it draws through memory, runs the view's drawing (DrawSkyChart and the others) into OffscreenBitmap. It then copies exactly one rectangle to the window: the repaint area clipped to 0, 0, L.width, L.fullHeight. Anything drawn outside that rectangle stays in the bitmap. A newly switched-on label probably invalidates an area that does not cover the text as it is finally drawn. Its Greek letter, font extent, a constellation's second name, or a star drawn from both catalogues can each extend beyond that area. So the label reaches the window only in part.

Copying the whole bitmap every time would fix this, but it would change pixels outside the requested area that the paint is not meant to touch. Invalidating the whole chart when a label is switched on would cost a full redraw for one word of text. Invalidating the measured label area again after drawing would force a second paint. Instead I let the drawing report, while it runs, which extra areas must reach the window. The label code records each drawn label's box with a margin of a tenth of its width. For a label still waiting to be shown, it calls RevealChartArea. The paint then copies each of those rectangles as well as the repaint area, each clipped to the chart and skipped when empty.

The collecting must only happen during an off-screen pass, so I set revealing from throughMemory just around the view switch and reset it right after. That way a direct paint, or a label drawn at some other moment, leaves nothing behind. I clear revealed before drawing and after copying. At the start of each paint I call ForgetDrawnLabels. It treats every label drawn by the previous paint as now shown whole and drops its record. The paint file needs the include for that, and the header needs the declarations.

A test should switch on a star label whose text reaches past a small invalidated area. After the paint, the window pixels across the whole label box should match the bitmap. A later paint with a different small area should not copy that label's box again. A paint that is not through memory should not keep any revealed areas.